The PDF checker misplaces page number lines. A browser's own footer such as "8/22" can be taken for our "8 / 22" line, and matches that are not a whole line can also count. When two sheets both show the same number line, the checker quietly takes the first and reports nothing. For a page that spills onto extra sheets, the report also does not say what numbers the pages actually show, or how many trailing sheets are blank.

Placement should prefer lines spaced as ours and match only whole lines. It should not search past the last sheet a page could be on. A line on two sheets should be reported, not guessed. Spill reports should carry those extra details.

Right now PlaceLines finds each number line in order, at or after the one before it. Placement records only the sheet, the end offset, the heading sheets, a sheet count and a found count. CollectFindings lists the spills and one finding per disagreeing line. Nothing stops a browser footer with different spacing from being taken as ours. Nothing records that a line stood on two sheets. A Finding for a spill carries no reads for the last page and no blank-sheet count.

Several things change together. The match form probably has to keep spacing, so "8 / 22" and "8/22" can be told apart, and the line must match as a whole line of the sheet text. A line spaced as ours wins over one spaced otherwise. The search starts at the first candidate and ends at the page number plus however many sheets the PDF has beyond the document's pages. When two sheets still qualify, I record the second in a new doubtSheets array, keep the first in numberSheets, and count the line as not placed, so foundCount means "placed". I could always take the first, and callers that want that can pass doubtSheets as null. I also store the SheetSet pointer in Placement. PlaceLines sets it, so CollectFindings can read sheet texts for lastReads and blankSheets. The spill comment says reads and lastReads are 0 when a page has no number line.

RunVerify's Placement initializer needs the doubt array and a null sheets pointer. The storage-limit test buffer grows to fit "1 / 2" in match form. Tests should pin down several cases: a browser "8/22" footer beside our line, a line duplicated on two sheets with and without doubtSheets, the upper sheet bound, and spill findings with blank trailing sheets. I still need to check that the findings cap of 2 * numberLineCount + 1 holds with the new two-sheet findings.